The chunk runner always has the thread that calls run() take chunks itself, collecting results only in between. That is fine when collecting is cheap, but when collecting means writing the output file, a long chunk on the caller holds up the writing while other threads sit waiting for slots. Jobs also cannot tell which thread runs a chunk, so they cannot keep scratch storage per thread from one chunk to the next. I want a run that can leave all chunk work to the other threads, and chunk work that knows its thread, without breaking single-threaded runs.

Right now run() loops: it collects ready results and, whenever may_take_chunk() allows, takes a chunk and does it via do_chunk(chunk, true). The worker threads call work_between_runs() and do do_chunk(chunk, false). The bool only marks the collecting thread, so ChunkOutput can collect while it waits for a slot. Nothing tells a job which thread it is on. For the parallel output writer, the caller is the one that writes the file. If it picks up a chunk, writing stalls for that whole chunk. And each ChunkText-style formatter wants a buffer kept per thread, not allocated per chunk.

I will replace the bool with a worker index. The caller is 0, and worker thread t gets t from the constructor's lambda. collecting_ becomes worker == 0, so the existing collecting behaviour is kept. The constructor stops at the first thread it cannot start, so the started workers are 1 through workers_.size(). The index therefore always lies below threads(), and a job can size a per-thread array by threads(). run() gets a caller mode that defaults to working, so existing callers are untouched. When the mode says the caller only collects, run() skips taking chunks and just waits and collects. A plain bool parameter would read poorly at call sites, so I use an enum. The one edge case is a runner with no workers, whether asked for or because thread creation failed. There the caller must work anyway, or the run would never finish, so caller_works is true whenever workers_ is empty.

Tests should check several things. Every chunk reports a worker in 0 to threads() - 1. With the only-collects mode and more than one thread, no chunk reports worker 0. With one thread, that mode still completes every chunk on worker 0. The default mode still lets the caller do chunks. Stopping still makes run() return false in either mode.